Both list imports run their own copy of the same line-by-line walk: busy cursor, progress, skipping empty lines, asking whether to go on after a failing line, Cancel, the completion message and the error box. I want one shared behaviour so the two imports cannot drift apart.

Today `Importfile` does everything inline. It sets up a `BusyCursor`, resets `m_completed` and `m_lastPercent`, and reads lines with `lines.next` until the end. It skips empty lines. For each other line it shows progress, trims it, then calls either `processbounce` or `insertentry` and counts it. An exception inside a line goes to `goOn`. Afterwards it sets `m_completed = !stopped`, hides the progress and, if `showCompletion` is set, reports "Processing of N entries has been completed". A failure outside the lines clears `m_completed`. The other import probably repeats this loop.

I'll pull the loop into a private helper that takes `std::function` callbacks. A template would drag the body into the header. I add a `prepare` hook so setup that can throw still ends in the error box. The handler returns a bool, so a line can say it did not count. The completion text becomes a "%1" format, and an empty text means no message. Empty lines keep advancing `i` but are never handed to the handler.

`Importfile` must pass the same completion wording when `showCompletion` is true and an empty string otherwise, and I still need to rework the second import. Tests should pin down:
- the processed count
- that empty lines are skipped
- that Cancel leaves `completed()` false
- that a throwing line triggers the go-on question
- that a throwing `prepare` returns 0
- that the completion message text is unchanged